Opening an XLSX or XLSM workbook does not work today: the package opener declines every stream, so a real package, or a damaged one, ends with the generic "not supported" message 0x41. I want the opener to read these packages. A stream that carries a ZIP signature but is not a valid archive should report the ZIP layer's own error, "Invalid zip file.", rather than the guess that no reader fits. The same applies when the caller names Xlsx or Xlsm explicitly. The open tests need to expect this.

Right now `OpenXlsx` keeps the stream position and returns false, so every stream drops through to the later readers. That is why the "ZIP signature from the middle" case and the explicit Xlsx and Xlsm cases all expect 0x41. Once the package opener builds a `TOpenXmlReader` with `avoidExceptions`, it still turns down streams that are neither an encrypted package nor a ZIP, so text input keeps falling through to 0x41. A stream whose bytes at the open position begin "PK\x03\x04" is now claimed by the package opener. With no central directory it then fails with "Invalid zip file." For an explicitly named Xlsx or Xlsm there is no signature check, so the ZIP reader raises that message too.

The ZIP and XML layers raise fixed texts as plain `EVevoZedException`, with no reader number. I could wrap them in an adapter exception with a number, but that would invent codes those layers don't have. I'd rather have the test helper `XlsFailure` also catch the base exception and report code 0. It must stay after the adapter catch, or the adapter errors would lose their numbers. For the ZIP-middle case the last column drops from 3 to 2. That is probably the count of readers tried, since the package opener now stops the walk.

Outside the tests, `LoadBiff8` must reset the new strict flag so a BIFF8 open doesn't inherit the previous package's value. The header comment also needs to say that packages are read. The tests should pin the exact message and code 0 for the ZIP cases. They should check that Pxl, Text and the out-of-range format still give 0x41, and that Xls still gives 7.